Any user who can open the registration list's lock file can hold it and stall registering and unregistering. The lock file should be openable by its owner only, so that no one else can block the tool.

Today `CollectiveRegistrar::execute` builds its lock with `plat::FileLock(NativePath(referenceFilePath_) + ".lock")`. That file is probably created with default permissions, filtered by umask, so other users can likely open it. Anyone who can open it can take the lock and hold it, and every register or unregister then waits. The fix is to create the lock file with an owner-only mode through `FileLock`'s owner-only option, and to use that option at the registrar's call site. I would rather keep the lock beside the list than move it somewhere else, because then nothing else about locating it has to change.

The same `FileLock` backs the trace session store, so I am making that lock owner-only as well. Once only the owner can open it, readers such as `RegisterTraceGuidsW` and `QueryAllTraces` should no longer take it. That is acceptable because each session file is replaced whole. I still need to check how `FileLock` treats a lock file that already exists with wider permissions.

The registrar test should run a registration and then `stat` the ".lock" file beside the list. It should check that the mode bits masked by 07777 equal 0600 and that the owner is `geteuid()`. The test needs `<sys/stat.h>`.